Several source files in the sales refund and transaction look-up code, plus their tests and headers, don't follow the project's formatting style. Include blocks list the "store/" headers before the "sales/" ones instead of in sorted order. Wrapping of long calls, declarations and initialisers varies from file to file. Running the formatter over these files should leave them unchanged, and right now it doesn't. That makes real edits harder to review, because formatting churn gets mixed into them. The files should match the style exactly, with no change in behaviour.

Today the refund logic compiles and behaves correctly, but its layout has drifted from what the formatter produces. The refund file's include block puts "store/fixed_text.h" and "store/time_stamp.h" ahead of the "sales/logic/..." headers, so the block isn't in sorted order. Many statements are wrapped by hand at points the formatter wouldn't choose. Examples are the kNegatedTotals initialiser, the body of addMoney, the signatures of creditCustomer and refundToCard, the range-for over the payment parts in refundBasket, and the printDocument call at the end of refundBasket. Some of these lines use less of the column limit than the style allows, and others break the argument list in a different place.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The fix is simply to run the project's configured formatter over the affected files and accept its output. I don't want to hand-adjust individual lines, because that would drift again the next time anyone touches the code. The other files that change alongside show the same style being applied consistently: one-line empty function bodies become braced blocks, constructor initialisers go one per line with a leading comma, and lambdas passed to registerCommand are joined onto one line. That consistency suggests the tool's settings are the reference, and the refund file just needs to catch up.

I also considered reformatting only the refund file. But the neighbouring look-up sources, headers and tests have the same drift, so I'm doing them together. The header declarations of reprintTransaction and CardRefundExchange then match their definitions, and the test helpers such as CapturingDevices and SmallHistory follow the same style as production code. Doing them in one sweep keeps later real changes free of unrelated reformatting noise.

The one change here that isn't purely whitespace is the reordering of includes. Sorting the "store/" headers after the "sales/logic/" ones only matters if some header silently depends on something included before it. I need to check that each of those headers includes what it uses, and a full rebuild will show whether any of them doesn't. Everything else should be semantically inert. The PRId64 macro concatenations inside cformat keep their string pieces and arguments in the same order. The arithmetic in addMoney and in the category count updates in returnStock is only rewrapped. The list of BasketTotal values zeroed in refundBasket keeps the same six entries.

No other code has to change to match. Nothing is renamed, no signature changes beyond line breaks, and call sites are unaffected. I should still look at the files that aren't reformatted here, to see whether they already conform or will need the same treatment separately. I'd rather not leave the tree half-formatted without knowing it.

For verification, the existing tests are what should pin this down. The refund receipt test should still see one StandardReceipt printed, with a tendered amount of -12.59 and no change. The look-up tests should still produce the same discounted-transaction strings and still end silently for numbers outside the history. If every test passes unchanged and a rebuild succeeds, the change is behaviour-neutral. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the drift can't creep back unnoticed.